The recovery tree's tests no longer match how the tree behaves. Recover Selected from a folder's context menu is meant to save every checked folder, each with its own files, and no unchecked folder. The test still expects only the topmost checked folders. A FAT folder's box should follow the result list's marks only for the folder whose rows the list is showing, and the test does not set that up. The box-point search and the File Trace tree setup are repeated inline, and a new result-list marks test needs both as well.

Today ClickItem and ReleaseOverBox each find a tree item's state-image box the same way. They take the label rect from GetItemRect and start at rect.left. They step x leftwards until HitTest returns the item with TVHT_ONITEMSTATEICON set, stopping if x reaches 0. The loop appears twice in this file. The new result-list marks suite also needs to click tree boxes. I'd rather have one shared helper, TreeBoxPoint(tree, item), than a third copy. ClickItem then picks either that point or the label's centre, depending on onBox, and keeps its two assertions on the hit flags. ReleaseOverBox only needs the point, one HitTest to fill in the flags, and its assertion that the state-icon flag is set. It also no longer has to call EnsureVisible itself. That is fine only if the helper makes the item visible before measuring, so I need to check the shared version does that.

The FAT release test currently fills the list with made-up rows and releases the mouse over a box that may not belong to the selected item. The release handling probably now lets a folder's box follow the list's marks only when that folder is the selected one, because only its rows are in the list. A real user's button-down selects the item before the button-up arrives. So each case should call tree.SelectItem on the item it is about to release over. I'll add a comment saying the made-up rows stand for the selected folder's rows. The NTFS case needs the same SelectItem on t.b. Otherwise its expectation that the box stays unchecked could pass for the wrong reason: the folder simply not being selected, rather than NTFS being excluded.

The bigger change is in the context-menu test. It built a set of the root's other children (Sizes, STRADDLE, Trash, Gone) and expected SaveFolderItems to equal it. That is the "topmost checked folders" rule. Recover Selected is now meant to take every checked folder, each saving only its own files. So a list of names is the wrong way to state the expectation. Instead I'll walk every item below the root and read its check state. A fully checked item must appear in SaveFolderItems exactly once, and an unchecked item must not appear. Partly checked items, such as Level1 after Level2 is unchecked, get no assertion. Whether they are saved for their own files is a separate question, and this test should not fix an answer to it.

Because the set is now checked against the tree itself, I'll put the item's slash path in a SCOPED_TRACE so a failure names the folder. I'll also add one explicit check that Gone's first child is in the set. That is exactly the case the old rule dropped: a checked folder nested under another checked folder. The test's name changes to say it takes every checked folder.

The File Trace test builds its tree inline. It frees the trace list, sets kScanFileTrace and the matching columns, adds four records with rising numbers and sizes, and then inserts a Root folder with the type items while ScanThreadControl.done is 0. The new marks suite and the save tests probably want the same setup. So it moves into a shared BuildFileTraceTree that takes the records as triples, and this test keeps only its four records and its assertions. I still need to check that the shared helper keeps the done toggling and the per-record numbering, because the listed sizes depend on it.

Beyond this file, TreeBoxPoint and BuildFileTraceTree have to exist in the shared results test support and be declared there. The save tests' dialog answerer also needs to handle a Yes/No question, since saving every checked folder may now ask one. I'll make sure no remaining caller still depends on the old topmost-only set.